The Windows test support has two copies of the routine that deletes a temporary folder tree. One sits privately inside the disk fixture, and one is shared through the general test helpers. They differ in how they treat a trailing backslash, so the fixture has to cut off that character before it calls its copy. There should be one routine that accepts paths with or without a trailing backslash and that any Windows test can use.

The disk fixture's local RemoveTree adds "\\*" and "\\" + name directly to the folder it receives. A path that ends in a backslash would therefore produce a doubled separator. To avoid that, the WinDisk destructor passes root_.substr(0, root_.size() - 1), which probably means NewTempFolder returns a path with a trailing backslash. The shared RemoveTree in the helper source already handles this: it pops one trailing backslash into base before searching. It deletes read-only files by resetting their attributes to FILE_ATTRIBUTE_NORMAL first. The two routines walk the tree the same way, so keeping both is pure drift.

I'm moving the shared version into its own small header, tests/win/temp_files.h, whose comment promises that read-only files are removed and that a trailing backslash is allowed. I'm deleting the fixture's private copy and having the destructor pass root_ unchanged. I'm also dropping the declaration from the general helpers header and including the new header there, so existing callers still compile. The implementation has to move into a matching source file that is built into the tests; that still needs a look. A test should confirm that a tree containing nested folders and a read-only file is fully removed, both with and without a trailing backslash.